When the vault holds more entries than the list can show, adding a new entry puts its row out of sight at the bottom. The user gets no sign that the entry was added. After adding, the list should scroll so the new row is visible. The current selection and the cursor should stay where they were.

Today TForm2::AddEntry appends the entry to entries_, appends a row to model_ and refreshes the count, and does nothing more. In a long list the new row lands below the visible area. The filter may also give it a different position in the view, so the last index in entries_ is not always the row index the view uses. The view row therefore has to come from ui::VisiblePositionOf, and if the entry is not currently shown there is nothing to scroll to. I use gtk_tree_view_scroll_to_cell with use_align FALSE. Setting the cursor would also scroll, but it would move the cursor and the selection, and the user may have been working on another row.

The test builds a vault of 60 entries and focuses row 2, which is sitio2.pe. It then adds an entry through the dialog and waits until the last visible row index is 60. After that it checks that the selection is still sitio2.pe and that the cursor is still on row 2.